The floppy sector reader spells out the error 5 description "Invalid procedure call or argument" by hand when it rejects a bad size code or sector range. Other places report that error too. The text should come from one place, so the same fault reads the same in the log everywhere. The file's constants should also follow the project's k-prefix naming.

In ReadSectors, the first step rejects a size code above the limit and an end sector that is not past the first sector. It sets lFailure to DriveError::InvalidParameter and then throws an AppError built from ErrorNumber::InvalidArgument plus a literal description. UnknownAppError in the error module already returns that exact pair. That makes at least two places spelling the same text, and they can drift apart. I'm adding a single InvalidArgumentError() to the error module and having UnknownAppError return it. The reader then throws InvalidArgumentError() instead of building the AppError itself. The other literal spellings of that text across the project probably need a look too. I considered ToAppError, but it would be wrong here, because it uses the exception's own what() text as the description.

In the same pass I'm renaming MaxSizeCode to kMaxSizeCode, to match the k-prefixed constants the simulated port is moving to. Behaviour stays the same. A test should check that a size code of 8 and an end sector equal to the first sector both still leave InvalidParameter as the failure and report number 5 with the unchanged description. It should also check that a size code of 7 is still accepted.